BlobT and EventLogT each carry their own copy of the get_all_log_recs walk. Each copy reads every row, reports damaged records and caches them anyway, then hands good rows to the callback either wrapped with the log id or as a reused row. The copies already differ in small ways, such as comments. The walk should exist once so both tables behave identically and future fixes land everywhere.

Right now BlobT::get_all_log_recs loops over the reader and reads logrecid_col into an id. It reads the row into either a fresh RespValue (when withLogId is set) or a reused `row` that is cleared each pass. The read happens under an ExceptionScope, and a failure goes to qx::damaged_record. When withLogId is set, the record is entered via update_log_record_hash even if it is damaged. Damaged rows are then skipped. Good rows go out as a LogRespValue or as the lent row, and qx::walk_complete decides between 1 and 0. EventLogT repeats this almost word for word. It differs only in the table type (cls_.type versus BLOB_TABLE) and in how a row is read.

I will pull the loop into a qx helper that takes the table, the name, the table type, the reader, the callback and withLogId, plus a callable that does the per-row read. I could give each table a virtual read hook instead, but a callable lets EventLogT capture its lazily built column readers, which are set up on the first row. For Blob the callable just calls read_record. The header needs TABLE_TYPE from tolk.h and forward declarations of Callback, RWDBReader and RespValue. Tests should pin down four things: a damaged row is reported and skipped but still cached with withLogId; good rows arrive as LogRespValue or as RespValue depending on withLogId; the reused row is emptied between callbacks; and a walk that breaks off returns 0.